When the settings database is created in the installation's group-shared settings folder (mode 2770), its permissions follow the creating user's umask. With a strict umask, the other members of the group cannot open it. A new settings file in a folder that a group shares should be readable and writable by that group. Anywhere else it should stay private to its creator.

Today, SettingsAccess::OpenSettings(true) creates the database file when it is missing, and the file probably ends up with whatever mode the process umask allows. With a umask of 077 that means 0600, even inside the 2770 shared folder, so other group members are locked out. The fix is to decide the new file's mode from the folder the file goes into. Only a folder that has both the setgid bit and group rwx counts as shared, and it gets 0660. Every other folder gets 0600. The result must not depend on the caller's umask in either case. Relaxing the umask globally is the wrong approach: it would widen every file the process makes, and it would still grant group access in folders that are not meant to be shared.

The test pins down the boundaries. With umask 077, it creates the file in folders of mode 02770, 02750, 0770 and 0700 and expects 0660 only for the first. This shows that setgid alone is not enough without group write, and group rwx alone is not enough without setgid. The test restores the previous umask afterwards. The creation path in the settings store still needs a look to see where the mode is applied, probably with an explicit chmod after creation.